The program's own accessible interfaces are set up inside the main window's constructor, so they are tied to one window rather than to the program. They should be in place from program start, before any window or menu exists, while Qt's own dialogs keep Qt's interfaces.

Today main installs the German Qt translation and then sets the window icon. The accessible controls get installed only when the MainWindow constructor calls InstallAccessibleControls, after it sets the window's font and attributes. That makes one window responsible for a program-wide setting, and code outside the window, such as the plan export menu, cannot rely on it. So I call tilgomat::InstallAccessibleControls in main right after the translation and before the window icon. The comment says that only our own widgets get our interfaces and Qt's dialogs keep Qt's. I still need to check that the installed factory really leaves Qt's dialog widgets alone.

With the call gone from the constructor, the MainWindow test fixture has to install the controls itself before it builds the window, just as main does. Because the fixture calls it on every Start, the install probably has to tolerate being called more than once, and I need to look at that. Tests should pin down that the window's controls expose our interfaces, for example that the sliders speak their values in their units.